A cookie that a server sets without a Path attribute is now kept as if it belonged to "/", so it goes out with every request to that host. RFC 6265 section 5.1.4 says such a cookie belongs to the directory of the request that set it. A Path that is empty or does not begin with '/' should count as no Path at all. For example, a cookie set in answer to /app/login should only go back to /app and the paths under it. It should also be told apart from a cookie of the same name scoped to "/". That way, sites with several applications under one host stop leaking cookies into each other.

Today `Cookie::scopePath()` hides the problem. When `m_path` is empty it returns "/", and every place that keeps, matches or tells cookies apart goes through it: `shadowsSecureCookie` here, the identity key in `CookieJar::buildCookieHeaderValue`, `pathLength`, and the key `CookieMgr::SaveCookies` writes. The cause is that nothing on the save road knows the request path. `saveResponseCookies` hands `storeSetCookies` only the host, the TLS flag and the time. `scopeTo(setter)` fixes up the domain and never touches the path.

I can't have every caller of `saveResponseCookies` thread the path through, because there are several roads. The header comment says each one calls `addCookiesHeader` for every request it sends, so I record the path there in a new member, `m_cookiePath`, and use "/" when the path is null. The early return for CookieDir/SendCookies comes after that, so the path is set even when cookies are only saved. For the same reason, `sendRequestObject` has to build the query-stripped path every time, not only when SendCookies is on. `storeSetCookies` then takes a `requestPath` and passes it to `scopeTo`. When `m_path` does not begin with '/', `scopeTo` fills it from `Cookie::defaultPath`. Because every accepted cookie now carries a real path, `scopePath()` can go, and callers can read `getPath()` directly. `shadowsSecureCookie` runs after `scopeTo`, which the later hunk probably confirms, so the path it reads is already set. Keys in older files written as "domain," still read as "/", and that stays right: those cookies were sent to every path.

The edge cases for `defaultPath` are these. A path with no '/' after its first byte gives "/". So does one that does not begin with '/', and so does a null path. A query is dropped before looking for the last '/'. Tests should set a cookie without a Path from /a/b/c and expect /a/b. From /a and from "/" they should expect "/". They should cover "/a/b?x=/y/z", a Path of "foo", and an empty Path. They should also check that the stored key and the outgoing Cookie line follow the new path.